The game program cannot play back a recorded run or record the run being played. The script driver used for testing already knows about seeds and controls, but someone running the real windowed game cannot replay a session at its own pace with its sounds, or save their own session for later.

Wanted: two command-line options. `--replay FILE` plays a recording, and the device's controls are ignored while it plays. When it ends, the game holds still until the player presses a control, and play goes on from there. `--record FILE` saves the run to FILE.

A bad recording file, or a place that cannot be written, should be reported on standard error with exit status 1, and this should happen before any window opens.

Today `answerCommandLine` knows three options: `--help`, `--version` and `--zoom`. It returns a `CommandLine` that holds an exit status and an optional zoom. `main` then builds `TForm1` with only the zoom, and the form drives its `Game` with Qt's timers, the surface and `ClockRandom`. A run has no way to take its input from a recording or to capture its input into one. The game logic is deterministic given a seed and timed control events, so a recording needs only the seed and the presses and releases against a virtual clock. That clock lives in a `ReplayHost`, and the form builds the game on it when it receives a setup.

On the command-line side, I add `--replay FILE` and `--record FILE` as QCommandLineOptions whose help text states the behaviour users will depend on: the pace, the sounds, the hold at the end, status 1 for an invalid file, and when the recording file gets written. `CommandLine` gains two QString fields. Every early `return {2, {}}` or `return {0, {}}` has to grow to four initialisers, because otherwise the aggregate would still compile but the intent would be less clear.

Setup needs its own step before `preferX11()` and the display probe, because failures must come out as one line on stderr with no window. I write `replaySetup`, which returns an optional `ReplayHost::Setup` and passes an error status out through a reference. When neither option is set it returns nullopt, and the form keeps its plain Qt path unchanged.

For `--replay`, I read the file through `readRecordingFile`. I report `describeProblem` if the read fails. I also reject a speed other than `kDefaultSpeed`, because the windowed game has no speed setting, and I word that through the same describer with line 0 so the message shape stays consistent.

Without `--replay`, recording needs a fresh seed. I combine the system clock with `std::random_device` shifted into the high bits, because either source alone is weaker on some platforms. For `--record`, I write an empty recording with the right seed at once: the replayed recording's seed when replaying, otherwise the new one. This turns an unwritable path into an immediate failure instead of a lost recording at game over. `ZN_REPLAY_END_LOG` is read from the environment into `endLog`, probably as a hook for tests to observe the end of playback.

On the form side, `TForm1` takes the setup and, in `FormCreate`, constructs `ReplayHost` before `Game`, using its timers, figures and random. Player presses are routed through `replay_->input` and then reach the game through `DeviceControls`. `showSwitchedOff` starts the replay clock, and `quitApplication` calls `finish` so the recording is written last on every normal exit. The script driver also learns to record and refuses forced `rand` draws, since a recording holds only the seed.

Tests should pin down several things. A nonexistent or malformed `--replay` file exits 1 with a single `kProgram:`-prefixed line. A speed other than 100 is rejected with that same line shape. An unwritable `--record` path exits 1 before any display is probed. A written empty recording carries the expected seed. Replaying a recording while recording again reproduces the same events. Existing parse errors still return 2.